During a conversion nobody can tell how long is left, either for the whole run or for each file being converted. Users want an estimate of the remaining time for the run and for each converting file. It should appear in the window, in the console progress line, and in a converting row's tooltip.

The session header owns the settings, tools, queue, finder, actions and the ConversionRun. Nothing in it estimates remaining time. The run reports row progress and row ends, but no one turns that into a time left. I'll give the session a time-left object built from the queue and the run, and expose it through a timeLeft() accessor so both front ends can reach it. I'll declare it after m_run. Members are built in declaration order, so the run exists before anything that takes it by reference, and I'll have to update the old "last" comment on m_run. Keeping the estimate in the session, rather than in each front end, means the window and the console share one source. The window reuses its measuring line for this, and the console puts the text in its progress tail.

A lot else has to change with it. The session constructor must pass m_queue and m_run. QueueModel needs per-row time-left text that shows as the tooltip and clears once a row leaves the Converting state. A failure detail should still win over the time left. When the measuring text and the time left don't both fit on the line, the time left is shown alone. Tests should pin down that the tooltip goes away when a row finishes, and that setTimeLeft on a row that isn't converting does nothing.